Several of the C++ sources in the Python runtime layer do not match the project's formatting style. Single-line function bodies run past the column limit, some argument lists and initializers overflow, and there are stray double blank lines. Backslash continuations in macros are misaligned, and a struct's `PyObject_HEAD` line is laid out by hand. The sources should be brought in line with the configured formatter so that a formatting check passes and later diffs hold only real changes. No behaviour should change.

In the driver-property file, the metadata accessors are written as one-liners. These are creatable, updatable, virtualio, is_raster, is_vector, extensions and long_name, and each is a single call that wraps metadata_flag, metadata_words or metadata_item on call.arg(0) with a PYRT_NAME key. With the longer keys, most of them run past the column limit. There is also an extra run of blank lines before shadow_of. Nothing is wrong with what the code does. The trouble is that running the formatter rewrites these files, which adds noise to every unrelated edit.

I will run the formatter with the existing config over the affected sources rather than fixing lines by hand. That keeps the result reproducible and matches what a check would enforce. Hand-tuning only the worst lines would leave the tree still failing the check. In this file the one-liners become ordinary three-line function bodies. The triple blank line after repr_has_marker shrinks to one. Every PYRT_NAME literal and helper call stays the same.

The same pass touches other files. It realigns the continuation backslashes in the PYRT_NAME macro. It wraps the long get_attr and call_kw lines in the format-error helpers, and it wraps several calls and a member-table entry in the function-object code. One thing needs care: the formatter merges `PyObject_HEAD` and `vectorcallfunc vectorcall;` onto one line. That is harmless because PyObject_HEAD is a macro that ends with its own semicolon, so the struct layout and offsetof(FunctionObject, vectorcall) do not change. Still, it looks odd, and I might want a `// clang-format off` guard or a trailing comment later. For now I accept the formatter's output.

No test should change meaning. What needs pinning down is that the build still compiles and the existing suite passes unchanged, especially the driver capability properties and function-object introspection such as __vectorcalloffset__ and the signature. A formatter check run in dry-run mode over these files should report nothing afterwards.